Tests reach into a MachineOwner through its part getters (GetCpu, GetMemory and others) to inspect and poke the CPU and memory. Tests should get at those parts without relying on the owner's own accessor methods, so the owner's public surface can shrink without breaking the tests.

In this fixture, Cpu() and Mem() call owner.GetCpu() and owner.GetMemory() and dereference the result. Several other test files do the same for the system PIO, the sound driver and the screen. The goal is to stop depending on those getters on MachineOwner. I will route every test through one shared test-support helper, tests/support/OwnerParts.h, that hands back the owner's parts. One shared helper beats each test reaching in on its own. Going by how the other files use it, the parts come back as smart pointers: they call .get() when a raw pointer is needed and plain * to get a reference.

Here only the two accessors change, plus the include. Both keep returning references, so every test body that calls Cpu() or Mem() stays as it is. Each call builds a fresh OwnerParts view, so the reference has to point at the owner's live part and not at a copy; I still need to check that in the helper. What a test should pin down is that the fixture's behaviour is unchanged: the same CPU and memory are read and written as before.